Two test suites each carry their own copy of the same strace preparation: checking that strace exists, skipping on Windows or failing under CI, and building the strace command with LeakSanitizer switched off. The copies have already drifted apart, so one place should serve both.

Today `FailsEveryCallInTurnAndLosesNothing` and `LeavesThePackageWholeWhenAnyWriteFails` each define `kStrace` as "/usr/bin/strace". Each skips when `kWindows` is set, and each checks `access(kStrace, X_OK)`, calling `FAIL()` when `ToolsRequired()` and skipping otherwise. Each then builds a command that, under `WAD3_SANITIZE`, runs through `/usr/bin/env` with `detect_leaks=0` appended to `ASAN_OPTIONS`. Only one copy explains why leak checking is off. I am moving both pieces into inline helpers in the shared test header, beside `ExpectReadersAgree` and before the `Run` fixture.

The check cannot end the test from inside a helper. `GTEST_SKIP` and `FAIL` only return from the function they appear in. So the helper returns the skip reason, or an empty string when strace can run, and each test skips on a non-empty reason. Under CI it records the missing strace with `ADD_FAILURE`, so the test still fails rather than quietly skipping. The Windows branch has to be an `#ifdef _WIN32` rather than the runtime `kWindows` check, because `access` and `X_OK` probably are not available there. To check the result, I should confirm that both tests still run under strace where it exists, skip locally without it, and fail under CI when it is missing.